The diff command's changed-cells picture is drawn and PNG-encoded inside the command-line layer, next to report formatting and output helpers. The picture should be drawn and encoded by the rendering code instead, so other parts can use it. The diff output should look the same.

Today the command-line output header declares EncodePng, which stores an image of at most 256 colours with a palette of exactly its colours and any other image as it is. Because of that, the header has to pull in QImage. DiffReport also holds DiffPicture and a Frame helper. DiffPicture widens the changed bounds by kPictureMargin, clamps them to the map, draws an overview in the stored tile set with Dungeon as the fallback, and paints two one-pixel outlines around each changed cell. That is pixel work living in the CLI and bound to LoadedMap. I am moving the drawing into render, as DrawChangesPicture in render/ChangesPicture.h, which takes a grid, a tile set, the changed cells and the bounds. Encoding moves to render/PngEncoding.h.

The caller in the diff command keeps the value_or(Dungeon) choice and its comment, because that rule belongs to how a map is read, not to drawing. The output header then no longer declares EncodePng and loses the QImage include. I still need to check every other caller of EncodePng and DiffPicture and their includes, including the DiffPicture declaration in the report header.

Tests should pin down that the picture is unchanged. That means checking margin clamping at the map edges, the frame clipping at the image border, and that palette encoding is used only when the image has 256 colours or fewer.